When the tool hits the file-size limit while writing seed files, the report carries a Rust-style "Error during writing: … (os error 27)" text. It should read "cannot write: File too large". A failed run over an existing seed folder must also leave the old files intact and leave no stray files of its own behind.

The file-size-limit test currently expects the report "Error during writing: File too large (os error 27)". That wording comes from the old error conversion path, where the seed writer's errors pass through written_error and from_io. Those are going away, and run_tool now passes support::Error straight through, so the message becomes "cannot write: File too large". The first expectation only needs its text updated. The existing check still holds: a first run that fails in a root with no seed folder yet leaves only the structure and potential files.

The case not covered yet is the one that matters most to users, a rerun over a seed folder that already exists. I do a clean run first, put distinctive old content in NaCl.param, take a snapshot, and rerun with the limit in place. The test should pin down exit status 1, the same one-line report, and a snapshot identical to the one taken before. That proves no file was truncated and no temporary folder or partial file was left behind.